The settings document takes and compares names and values as the program's ANSI text. It writes a changed value back in the file's own encoding. A legacy code-page file then cannot take a character its code page lacks: the character is lost or turned into "?" or a look-alike. We want names and values handled as UTF-8 throughout. Unchanged lines must still be kept byte for byte in the file's own encoding and line ends. When a new value cannot be stored exactly in the file's code page, the whole file should be written as UTF-8 without a mark, so no character is ever corrupted.

Today the document works in what its comments call "the tokenizer's form". That form is the file's encoding, converted to and from ANSI at the edges. IniLineText turns the program's ANSI text into that form. IniAnsiText and IniFileBytes turn it back. IniLineBytes hands out raw line bytes, which callers then pass through ParseLineOf with the encoding. Written holds text already in the file's encoding, so the Writer only copies it. The weak point is ANSI itself. A value the program means to set may hold characters the user's code page lacks, and for an ANSI file a value the code page cannot hold has nowhere exact to go.

I want UTF-8 to be the one internal form. IniLineText becomes the single accessor: it returns a line's text as UTF-8, either straight from Source or Written, or decoded into a caller's buffer. IniAnsiText, IniFileBytes and the old ANSI-taking IniLineText go away. Section names, the index, the replacements and the added lines are all stored as UTF-8. Comparing values becomes a plain string compare, so SameValue and the ASCII shortcut fall away. Because the decoded buffer gets reused, KeyLine has to copy its name and value, and the comment there should say so.

The harder choice is what to do when the file is in the legacy code page and a new value has a character the page lacks. One option is to encode lossily, but that is exactly the corruption the task forbids. Another is to convert per line and mix encodings, which gives a file nobody can read back reliably. I choose to set a document-wide flag, ToUtf8, in Store when the text does not round-trip through the legacy page. The Writer then picks an Output encoding: the file's own, or UTF-8 when ToUtf8 is set. Kept lines are copied as bytes when Output matches the file's encoding, and decoded through FileTextToUtf8 otherwise. New text always goes through Utf8ToFileText for Output. That call is exact, because Store has already checked. I write no mark, because a marked UTF-8 file is a different kind of file from what the user had.

Reading needs a matching rule, so that a UTF-8 file written this way comes back as UTF-8. EncodingOf takes the mark's encoding if there is one. Without a mark it picks UTF-8 when the bytes are valid UTF-8, and the legacy page otherwise. The default Encoding becomes Utf8 to fit. Edge cases include a UTF-16 file's lone trailing byte past TextEnd, and a last line without a line end. EndsLine must now look at Output rather than the document's encoding, since UTF-16 checks need two bytes. LineEnd stays in the file's bytes. Whether that is still right once the file switches to UTF-8 output needs a look: it is right for ANSI, since CR/LF are the same bytes there.

Other code has to follow. The test lookup helpers move to IniLineText and ParseLine and say their text is UTF-8. The fuzz targets and any callers of the removed functions need updating. The program's callers must pass UTF-8 rather than ANSI, which probably means converting at the Windows boundary.

Tests should pin down several cases. An ANSI file given a value its code page can hold stays ANSI, with its other lines byte-identical. The same file given an unrepresentable character comes out as UTF-8 without a mark, every old line decoded correctly, and no "?" anywhere. Reading that output back yields the same values. UTF-16 files with and without a trailing odd byte still round-trip. A value set to its stored value marks nothing changed.